When another process's bulk write puts a new data file in place of an old one, an open keyed file here keeps reading and writing the old, orphaned file. Writes get lost, and reads stay stale until the file is reopened. Reads and writes should always reach the file now under the name.

Today the file attaches its path once, with ATTACH DATABASE, inside `open()`, and then trusts that attachment for good. SQLite keeps the original inode open. After another process renames a new file over the name, every statement keeps going to the replaced file. Writes outside a transaction are worst: they land in a file nobody will read again.

I want a header-level way to notice this: `replacedOnDisk()`, backed by SQLITE_FCNTL_HAS_MOVED. I also want a way to attach the file again, `followReplacement()`. For that I pull the ATTACH code out of `open()` into a private `attach()`, so both paths share the NoAccessErr handling for CANTOPEN.

A deleted file must not be followed. Attaching a missing name would create an empty database, so I only follow when the new file has a non-zero size. Following may only happen while no statement reads the file. On failure the file closes instead of staying half-attached.

Writes outside a transaction go through `inOwnWrite`. It uses the store's `beginOwnWrite`, which reserves just this file and checks after the lock that it is still the right file. That is why add, put and delete turn into private row helpers.

Tests should replace a file from a second connection and then check two things: the next read sees the new contents, and a write lands in the new file.